When a decoded picture is larger than the biggest texture GL accepts, the upload fails in GL, yet the plane still records the new size and crop. What it draws then no longer matches its textures. Such pictures should be refused with a log line, and the previous picture should stay, as other bad uploads already do.

Today updateVideoTexture only rejects non-positive sizes and a line size below the width. After that it activates _unitY and uploads. If lineSize or height goes past GL's texture limit, GL refuses the texture, but the recorded line size, dimensions and crop still move to the new picture. The state no longer matches the textures. I want the limit checked before anything is touched. I'll query GL_MAX_TEXTURE_SIZE once in init, before setupTextures, and keep it in a GLint member, so I don't ask GL on every frame. The Y plane is the widest (lineSize x height), and U and V are half that, so testing lineSize and height against the limit covers all three planes. The log line should say "line size", like the other refusals, and also give the limit.

The header comment on updateVideoTexture needs to mention this refusal. In the refused-upload test suite I'll add a case of 65536 by 2 with line size 65536. That is probably beyond any GL the tests run on. The case should assert that the shared 1 MiB buffer covers lineSize × height, so a refusal that doesn't happen can't read past the bytes.